JPEG photos that the loader now decodes straight into 8-bit BGRA pixels, rather than into a Magick::Image, have no way onto the screen yet. Those pixels need a display form. When no colour profile is to be applied, the viewer should show them directly, without taking a second full-size copy of each picture. When the picture carries an embedded ICC profile and colour profiles are turned on, it should be shown converted to sRGB. This keeps memory use low and colours correct.

Today CPaintweller can only turn a Magick::Image into a QImage, through Object2QImage, either with or without the embedded profile. The read-ahead cache and the document now also carry a shared CPixelPicture: bytes in pPixels, width and height, Bytes(), and IccProfile(). There is no matching conversion for it. I'll add a Picture2QImage that takes the shared_ptr and the profile flag. If the flag is off, or the picture has no profile, I wrap the pixels in a Format_RGB32 QImage using the constructor that takes a cleanup function. The cleanup deletes a heap-held shared_ptr copy, so the picture stays alive as long as any QImage copy does. Because I pass const uchar*, the QImage is read-only: a painter or bits() call detaches into a private copy and never writes through. The stride is nWidth*4. That assumes tightly packed BGRA rows, which still needs a check against how CPixelPicture is filled.

When a profile applies, I allocate a fresh RGB32 image, copy Bytes() into it, and run ConvertBgraToSrgb over Bytes()/4 pixels. A failure that comes with a warning goes to ReportLibraryWarning, and the picture is left as stored. I reject a null picture or null pixels, non-positive sizes, anything beyond kMaxBitmapSide, and a failed allocation. The cache's BytesOf must not count shared pixels twice, which it can detect by comparing constBits to pPixels. Tests should check that the no-profile path shares the pixel pointer and keeps the picture alive, and that the profile path converts a copy while the original is untouched.